Two places decode UTF-8 characters by hand: the CP932 encoder's cache lookup and the routine that measures blanks in text. They disagree. The encoder refuses bad lead bytes, overlong forms and surrogates, while the blank check accepts looser input. I want one shared way of reading a two- or three-byte UTF-8 character, so the two cannot drift apart and the same bytes are read the same everywhere.

Today `EncodeCache::next` reads the lead byte at i and accepts 0xC2–0xDF with one continuation byte, or 0xE0–0xEF with two. It returns kRefused for code points under 0x800 or in 0xD800–0xDFFF, and for anything else. `blankLength` tests lead masks 0xE0/0xC0 and 0xF0/0xE0 instead. That lets 0xC0 and 0xC1 leads, overlong three-byte forms and surrogates through to `isBlank`. Both rely on lambdas that check a continuation byte lies inside the string. I will move this logic into one helper in a small UTF-8 header. It returns the code and the byte length, with length 0 when the bytes are not a valid two- or three-byte character.

The encoder then only checks for length 0 and refuses. It keeps its ASCII-free entry point, since callers pass bytes from 0x80 on. `blankLength` keeps its ASCII branch and asks the helper for the rest. The helper must keep the encoder's strictness exactly, or the cache would start mapping bytes it used to refuse. `blankLength` probably becomes stricter as a result, which is acceptable because no blank is overlong or a surrogate. Tests should pin down several cases: truncated sequences at the end of the string, 0xC0/0xC1 leads, the 0x800 boundary, surrogates, four-byte leads, and real blanks such as U+3000 still counting 3.